The game forgets every run once it closes. Nothing records the games played, so a player cannot look back at which keys keep tripping them, and practice cannot aim at those keys. I want the shell to keep a history of finished games beside the rankings, carrying the product name, and a way from the result screen to a page of the player's weak keys that is left again with Tab or Escape. Practice should optionally drill those weak keys. If the history file cannot be kept, the player should be told and the game should still run.

Today Form1::Start places the files, loads the question bank, provides and loads the ranking file, and clears the spark pool. Nothing about earlier games is opened. RunScreenState dispatches through a table of screen states, and only the title, result, name entry and the two rankings are handled by screens. The shell has no knob for the product name a record should carry, for drill mode, or for turning history off. GameState is getting Edition, Drill, History and the weak-key fields, and Screen is getting WeakKeyPage, but Form1 still has to fill them in and run that state.

I am adding SetProgress, which takes a small Progress struct before Start and copies edition and drill into g_. It keeps keepHistory in a member, because opening the history belongs to Start, not to construction. Setting g_ fields directly from main would also work, but then keepHistory would have no home, and one call keeps all of this together. OpenHistory runs right after LoadRanking, because the history sits beside the rankings and HistoryFileOf(g_) needs the data path that PlaceFiles has chosen. HistoryKeeper reads the file's tail and writes on a thread of its own, so start-up does not wait on disk.

Failure handling is the delicate part. The other loads throw std::exception into the catch that reports an error and ends start-up. A history that cannot be kept should not stop the game. So I catch std::system_error inside OpenHistory, write a line to stderr naming the file and the reason, and leave g_.History empty. Everything downstream already has to treat an empty History as "no history kept", and the weak-key page then counts only the game just played. When keepHistory_ is false, OpenHistory returns before touching any file. The program's main passes the edition and the drill setting and leaves keepHistory at its default of on. The soak bench reaches into State().History, so the pointer has to be shared and may be null.

In RunScreenState I add WeakKeyPage with WeakKeyPageFrame to the kWork table and widen the comment to say the page lives in screens. Tests should pin four things. SetProgress has to land in g_ before Start. With keepHistory off, no keeper is made. A keeper construction that throws system_error leaves Start succeeding with a null History and a stderr line. And the WeakKeyPage state has to run its frame. The soak harness should reach the new state without memory growth, even when the history already holds the full count of recent games.